The packet-limit part of the server-kill test stops the private server mid-test and restarts it with a 1 MB max_allowed_packet. It also hard-codes both the 1048576 figure and a roughly 3 MB oversized record. On setups where the start script does not honour that setting, the check fails for reasons unrelated to the tool. The test should work with whatever small limit the server actually has, whether the script set it or the project user can. It should skip cleanly when no small limit exists. The tool must still refuse the oversized record with the right reason.

Right now `PrivateServer::Start` takes an optional string of extra VAR=value words for db-start.sh. The test's second half stops the server and starts it again with `MORV8_DB_MAX_ALLOWED_PACKET=1M`. It then asserts that the global variable reads exactly "1048576" and builds a "huge" record of 3·1024·1024 random letters. Finally it expects the error text "max_allowed_packet of 1048576". Every step assumes the script honours the setting and that a restart in the middle of the test is harmless. The old comment gives the reason for the restart: the project user may not change server variables.

That assumption is the weak point. Some start scripts cannot bring the server up with a small limit, and the test then breaks on the exact-value assert. I would rather ask for the small limit once, when the server first starts. Every `Start` will pass `MORV8_DB_MAX_ALLOWED_PACKET=4M`, which is still far above the size of any record in the killed import earlier in the test. The restart and the settings parameter go away. As a second route, the test tries `SET GLOBAL max_allowed_packet = 4194304` and ignores the result, because on a script that set nothing the project user may be allowed to set it. Then it reads `@@global.max_allowed_packet` back and uses whatever value the server reports.

The test works from that measured limit. It must be positive, which I assert. If it is above 64 MiB, the test skips with a message, because a record two and a half times that large would be an unreasonable file to write. Otherwise the huge record is `limit * 5 / 2` letters. They stay random, from the existing LCG, so that even if the client compresses, what it sends is still larger than one packet. I add a comment saying so. The loop counter becomes `long long` to match the type of `limit`. The expected error text is built from `std::to_string(limit)` rather than a fixed number.

Nothing else in this file should need to change. The rest of the check stays as it is: the exit status of 1, and the stored names "before,after" in `packets.QUELDA_Seq_DB`. The tool's own refusal message presumably already reports the server's real limit. That is worth confirming, since the test now relies on the formatted number matching `@@global.max_allowed_packet` exactly.

The test still has to pin down three things. The oversized record is refused before it is sent. The reason names the limit the server actually has. The records on either side of it are stored. When neither the script nor the user can give a small limit, it should skip rather than fail.